Loading a pattern file gives callers a raw buffer, a size and an outcome code, and any failure reason is thrown away. Some places then just do nothing or say "could not be loaded". Every caller should get the image or the reader's own reason, so users learn why a pattern failed to load.

Today, loadPatternFile takes a C string and fills a raw byte pointer and a size. It returns a LoadResult whose outcome and code callers mostly ignore. Each caller wraps the pointer in StiPtr, and most check it for null. This PNG writer test asserts on r.outcome and prints only r.code. I am switching the loader to return Result<StiImage> with an optional LoadOutcome out-parameter, the same shape the reader layer already uses. With that, callers can show errorText of the error, and the pattern field's message can be shared with printing and the full view.

In this test the round-trip should assert that the Result holds an image. On failure it should print the error text, not a bare number. Then it releases the StiImage into a StiPtr so the stitch and row checks stay as they are. The other tests and callers that build raw/size pairs need the same treatment. The test should still pin five stitches and three rows and each stitch's colour. If loading fails, the message should give the reader's reason in words.